When the filter plug-in writes the filtered curve into the measurement table through its own cursor, the caller currently re-reads the whole current row to pick up the new value. That throws away everything else the caller's cursor holds for that row. The caller only needs the one field the plug-in wrote. I want a way for a table cursor to fetch a single named field of its current row from the file again, leaving the rest of the row as it was read. The filter path should use it for the CylinderRAWFilter curve.

Today FilterPluginRun::filteredText runs the plug-in and then calls dm.TBL_Measure.Refresh(). Refresh posts a modified edit (otherwise it cancels it), reads the current row again by its key, and forgets cached counts. If the row is gone, it moves to its successor in index order. All of that is more than this call site needs. The plug-in changed one memo column through another cursor in this process. The caller wants that column's new content and nothing else disturbed.

The table already loads column values lazily. Each column has a loaded_ flag, and storedValue fetches a column from the file when its flag is unset. So I can clear loaded_ for just that field's column and call storedValue, and only that column is re-read. Other columns keep the values this cursor saw. I require an active table and browse mode, unlike Refresh, which posts or cancels an edit. FieldByName supplies the usual error for an unknown name.

Two cases need care. If there is no current row (hasRow_ false), there is nothing to re-read, so I fall back to Refresh, which reads the cursor's first row. If the field has no stored column (column() below zero), I also fall back to Refresh, since there is no single column to reload. The filter call site switches to the new method with the column name.

The test should pin down that partial re-read. A reader posts a row, and a second cursor changes both Label and Curve. Re-reading Curve must return the new memo text while Label still shows "old". Re-reading Label then shows "new". An unknown name must throw EDatabaseError. Finally, a filtered, empty cursor should pick up a row appended by another cursor when it re-reads a field.